The version history window writes every timestamp as a fixed "yyyy-MM-dd HH:mm:ss", no matter which locale the user runs in. That holds both for the row of unsaved text and for each saved version. Elsewhere in the program, dates are moving to the locale's own forms, so the history window is now the odd one out. An American or Japanese user sees a format that matches nothing else on their desktop. The history rows should show each moment the way the user's locale writes a short date and time, to the second and with the year in full. Without that, the window reads inconsistently and can be ambiguous.

Today LoadVersions builds a QDateTime from microsUtc divided by 1000, converts it to local time, and formats it with the hard-coded "yyyy-MM-dd HH:mm:ss" string. It does this in two places: for the draft row, inside the "unsaved text from %1" message, and for each entry returned by ListVersions. The format ignores QLocale entirely. Meanwhile the find window, the calendar cells and the export window are switching to shared helpers in entries/calendar.h. Those helpers give the locale's long date, its short date and its short date-time, with the year always in full.

I will add a small When(int64_t microsUtc) helper in the anonymous namespace next to Bytes. It keeps the existing conversion, milliseconds since epoch and then toLocalTime. It hands the result to marrowleaf::ShortDateTime with the default QLocale(). Both rows then use it, and the duplicated local QDateTime variables go away. I prefer the shared helper to calling QLocale::toString with ShortFormat directly. The short format in many locales uses a two-digit year and drops seconds, which is exactly what the helper is there to correct. It also keeps the history window in step with the other windows. I still need to include <QLocale> and the calendar header. Rows that pack several values join them with " · ", and that separator and the order of origin, size and first line stay as they are.

The expected forms for C, en_US, de_DE and ja_JP are pinned by the calendar tests: "9 Dec 2026 14:05:09", "12/9/2026 2:05:09 PM" and so on. So the window itself only needs a check that rows hold ShortDateTime of the expected local moment rather than a literal string. A test should set the draft and version timestamps and compare against the helper's output. It should not assume a fixed locale or time zone.